In a confidence pool the weekly picks panel has no way to enter confidence values or a tiebreaker guess. Players should be able to give each game of the week a value from 1 to N, with N the number of games that week, and each value used at most once. Giving a value that another game already holds should swap the two games' values. There should also be a tiebreaker field under the grid that names the week's last game and takes a points guess. Both should be saved with the picks, because confidence scoring and tiebreaks depend on them.

Today the panel sets up its grid columns from a fixed layout table, with a favourite column only when the rating player is listed. It tracks unsaved work only as picks that differ from the saved picks, and savePicks writes only the pick file. The panel has no way to store per-game confidence or a guess, so a confidence pool cannot be played from it. I am giving the model a confidenceColumn (-1 when the rule is not Confidence), a tiebreakerLabel and a tiebreakerField. The panel will keep an extras table next to the picks, and hasUnsavedPicks will compare the extras as well.

For setConfidence I want the values of a week to stay distinct without rejecting input. When a value is already held by another game, that game takes the edited game's old value, which swaps the two. A blank cell clears the value. A value outside 1..N or one that is not a number is refused, and the person is told "The confidence of a game is a whole number from 1 to 16, each once a week." The tiebreaker works the same way with points 0..999. Either input may have padding spaces, so a single shared parser trims them. It returns nullopt for empty text and -1 for bad text. The guess records the game it was made for, as visitor and home, and keeps that game while it is still in the week; otherwise it goes to the week's last game.

The panel test should check several things. Setting 16 on one row, 15 on the next, then 16 on the second must give "15,16". A value of 17 must be refused and a space must clear the cell. A guess of 1000 must be refused, and the label must name Oakland at Denver. Exactly those two dialogs must be shown. After saving, the extras file must hold the guess and value, and the panel must have no unsaved picks left.